When the encoder takes frames of any size, such as PCM, or before the encoder's frame size is known, the audio overlap cutter still trims frames. It uses the last frame's length as the tolerance, so a valid step back gets cut. Frames should pass untouched in that case. The muxer's own repair keeps packets in order, and cutting here loses samples for nothing.

Today AudioOverlapCut::Admit takes its tolerance from m_encoderFrame when that is positive and falls back to m_lastLength otherwise. A frame whose pts is not past m_end minus that tolerance is cut back to m_end. With PCM there is no fixed encoder frame, so the length of whatever frame came last decides what counts as a repeated time. The result depends on packet sizes that mean nothing to the encoder. A frame that steps back by less than the previous frame's length still passes, and one that steps back by that much or more is trimmed. That is arbitrary. I could keep a guessed tolerance, but no guess is right for size-free encoders. So when m_encoderFrame is not positive I keep every frame as it comes, and only update m_end. This removes the need for m_lastLength entirely.

The header comment on SetEncoderFrame needs rewording to say that frames pass until the frame size is known. The m_lastLength member goes, along with both places that set it. The known-frame path is unchanged. The test case for an unknown frame needs replacing. It should show, with the frame size at 0, that a jump forward and then a step back to pts 0 both come out with their pts and length unchanged.